The picture tests are slow, by a few seconds per test process. Some progressive wallpaper photos from costliestProgressive() are expensive to generate. They are built once for each of the two test rows that use them, even though those rows run one after the other. The comparison in realPicturesShowAtBothPlaces also decodes the same Qt-scaled frame twice, once for the exact check and once for the near check. I want the suite to stop repeating this work. Every test must still check exactly what it checks today.

Today progressiveWallpapersKeepToTheirMemory calls costliestProgressive().at(file).second() for every data row. That builds the JPEG from scratch each time. The comment I'm adding says the file's rows come one after the other and that making the photo costs more than showing it. So the same file is probably built twice in a row. The fix is a small one-slot cache: a static index and a static QByteArray, rebuilt only when the requested file changes. I'm not caching every file in a map. That would keep several large photos alive for the whole process, and this test is about memory. Holding one photo at a time is the smallest footprint that still avoids the rebuild. Before building the next photo I clear the old bytes, so two photos never sit in memory together. Because QByteArray is implicitly shared, returning the cached bytes by value costs nothing.

In realPicturesShowAtBothPlaces, read(bytes, picturesupport::fitted(fit)) can be evaluated twice, and fromPng(key.frame) is always decoded twice. I'll decode the frame and the Qt-fitted image once and reuse them. The exact check then chooses between qtFit and averagedTo(fit) depending on qtScalesAsItReads, exactly as before. One difference is that qtFit is now computed even on the branch where the exact check uses averagedTo. That is fine, because the near check needs it anyway.

The PNG row builder in the shared helper appends a byte at a time. It is being changed separately to fill a buffer sized ahead of time. No new test is needed; the existing assertions should pass unchanged.